The update worker tells its front end to lock and restore buttons. That is a window-only idea: a command-line front end has no buttons, and the front end never learns how the update ended. The workflow should report that an update started and how it ended, including the case where no worker thread could start. Each front end then shows this in its own way.

Right now StartUpdateWorker posts ButtonState::LockedForUpdate before it spawns the thread. EndRun, and the catch for a failed thread start, post ButtonState::Restored. So the core decides what the window's buttons should look like. The UpdateEnd value that EndRun returns never reaches the front end. I want the FrontEnd interface to carry events instead: UpdateStarted on the caller's thread, and UpdateEnded(end) on the worker's thread. EndRun sends it after ThreadRunning is cleared, so a front end that reads the session sees a finished run. When std::thread throws system_error, I report UpdateEnded with UpdateEnd::kNone, because nothing ran. Keeping PostButtons and adding a parameter would still push button vocabulary into the core, so I'd rather drop it from FrontEnd.

ViewControllerLink keeps PostButtons as its own method. It maps UpdateStarted to LockedForUpdate and UpdateEnded to Restored, so the window behaves as before. RecordingWindow in the tests does the same mapping, which means existing expectations on button order still hold. The message-log thread test has to call UpdateEnded and UpdateStarted instead of PostButtons. Tests should pin down three things: Locked comes before the worker's messages, Restored comes after them, and a failed thread start still restores the buttons.